The TemplateSection test in the TBS client tests uses "centos" as its sample existence package. That name reads like a claim about a specific supported platform, when the test only checks parsing. It should use a different sample name and still check exactly the same parsing behaviour.

TemplateSection feeds parseCheck a template with an existence package named "centos" at version 7. It then expects the names in template_existence to be "centos/7", "web" and "php/8". The test is about how each run of the template section picks up the package siblings that follow it. The distribution name itself is arbitrary. Probably a reader could take "centos" as the parser caring about that platform, so I am switching the sample to "gentoo". Nothing else in the test changes.

The literal appears twice, and both must change together. One is in the input string and one is in the expected "gentoo/7" entry; otherwise the names assertion fails. The rest of the test stays as it is: the 0x1C0 mask, the consistency list of "deb" and "php/8", and the single verify entry. The test should still pin down that the package after consistency is in both lists, and that name and version still join with a slash.